When the HTTP client turns each request header into a line for libcurl, a header marked sensitive, such as an Authorization bearer token, leaves copies of its value in memory that is freed but never cleared. Those lines should leave no leftover copies of the value.

Right now `perform` builds each header line with `operator+` on `header.name`, a separator and `header.value`. That creates temporaries and possibly a reallocation. Only the finished line holds the token. The final `line` is then destroyed without being cleared, so even though `wipe_sensitive_headers` clears the request's own headers later, copies from this loop stay in memory. I'll make `line` once at its final size by reserving name + 2 + value and appending in place. After `append` has handed the line to libcurl, I'll zero it with `sodium_memzero` when `header.sensitive` is set. I'll do the wipe before acting on the result, so the out-of-memory path clears it too. I'm keeping the wipe to sensitive headers rather than every header, which matches how the rest of the code treats the flag.

The empty-value case still produces "Name;", and the reservation covers it. I need to check that libsodium is included in this file. A test should pin down the exact line format for both empty and non-empty values. A test should also confirm that a refused append still returns the out-of-memory error.